The string and memory equality helpers (StrEqual, StrEqualN, MemEqual) return 0 when their inputs match and -1 when they do not, so every caller has to write "== 0" to mean "equal" and "!= 0" to mean "different". That reads backwards and makes it easy to invert a check by mistake, for example when looking for the archive signature or a named service block. The helpers should answer a plain yes/no "are these equal" question, and every caller should read naturally. Behaviour should stay exactly the same.

Today the three helpers only ever return 0 or -1. They never give ordering information, so nothing can rely on a sign, and the strcmp-like convention adds only confusion. In this file the logic is currently correct but hard to read. In LocateArchive, "MemEqual(...) != 0" means "the signature is not at offset 0, so search the SFX window". Inside that loop, "== 0" means "found it". The "CMT" comment check and FindServiceBlock both test "StrEqual(...) == 0" to mean a name match. I want the helpers to return bool, true on equality, and each call site to use the result directly or negate it.

The risk is silent inversion. After the return type becomes bool, a leftover "== 0" still compiles and now means "not equal". So I have to find every caller across the project, not just this file. That includes the service-name stop check in extraction, the RTL layout detection and the message-table key lookup, and probably others that still need a look. Each one gets flipped by hand. The header comments should describe the new meaning too. The edge cases keep their meaning: StrEqualN with n == 0, or strings that end together before n, still count as equal, and MemEqual with count 0 is equal.

Tests should check that an archive with the signature at offset 0 skips the SFX search, and that one with an SFX prefix is still found. They should also check that a "CMT" service block sets hasComment, and that FindServiceBlock returns the size for a matching name and 0 when no block matches. Finally, direct unit tests of the helpers should cover equal, unequal, and zero-length inputs.